In streamed batch reading, every run reuses a slot. Today each slot releases its item and event buffers after its run is taken, so the next run grows them from nothing again. That means repeated reallocations per run on the hot path. Slots should keep their capacity between runs.

Right now, after a run is taken, the code swaps both run.events and run.items with empty vectors. Any capacity they had is freed. When a reader then fills the slot for run r, source.texts appends events and items starting from zero, and both vectors grow step by step, reallocating each time. In streamed mode slots are recycled run after run, so this churn repeats for every run. The sizes are probably similar from one run to the next.

In streamed mode only (kStreamed), I will clear run.items rather than swap it. Its capacity then stays with the slot. The non-streamed path still swaps, because those slots are probably not reused and holding memory there buys nothing. I keep swapping events, since take leaves its contents in an unclear state. Before filling, I reserve events to run.items.capacity(), which roughly tracks the previous run's size. That is one allocation instead of repeated growth. On a first run the capacity is zero, so the reserve does nothing. A test should check that streamed results and failures are unchanged across many runs that reuse slots, including runs of different sizes.